In the mesh drawing window, typing an element range that is refused (for example a first element greater than the last) shows the warning and puts the range boxes back to the whole model. The picture is still redrawn anyway, so it looks as if the bad range was accepted. A refused range should leave the picture blank until the next valid paint, so the user sees that nothing was drawn. I also want this window behaviour covered by a test, together with the reset label that sets the diagram bar back to 5.

Today `TfMeshCiz::Ciz` calls `AraligiUygula()` and throws away its bool result. It then resizes `resim_` if needed and always calls `::Ciz` with the current options. From the behaviour I want to test, a refused range probably raises the "İlk veya son eleman no hatalı" warning with the title "Uyarı:" and resets `LabeledEdit1`/`LabeledEdit2` to the full range. Because `Ciz` ignores the refusal, the mesh is drawn regardless. The user gets a warning next to a finished drawing, which reads as success.

The fix is to keep the result of `AraligiUygula()`. If it is false, I fill `resim_` with white instead of drawing. The size check stays before this, so the blank image still has the right dimensions. The pixmap update and resize of `Image1` still run, so the blank actually shows. I could instead return early when the range is refused. That would leave the previous drawing on screen, which is the same misleading result. I could also draw the whole model after the reset, but that hides the refusal. A blank picture is the clearest signal, and the next click on the apply button with a valid range draws normally again.

The test drives the modal window from a timer. It waits until `Resim()` is non-null and guards with a flag so it runs only once. It first checks that `SonEleman` is 3 for the three-element triangle truss. Then it enters 3 and 2 and clicks `BitBtn2`. It expects the edits to read "1" and "3" and no gray pixels in the picture. It then sets the first element to 2, applies, and expects `IlkEleman` to be 2 and some gray pixels. It sends a left-button release to `Label9` and expects `TrackBar8` at 5 and `StaticText9` showing "5". Finally it closes with `BitBtn99`. After the window returns, it asserts exactly one message with the expected text and title. That proves the warning is raised once and not repeated by the redraw. The test needs the QLabel, QMouseEvent and QSlider headers.